Each decoder instance rebuilds the filter bank and spectral/quantisation tables every time it is opened, and it frees them again on close. These tables never change. When an application opens many decoders, or reopens one often, it pays the build cost and the memory again each time. The tables should be built once per process and shared by all decoders, and this must stay correct when decoders are created from several threads.

Today CDecoder holds a FilterBankInfo and a SpectralTables by value. Open calls CFilterBank::Init and build_tables into them, and Close calls CFilterBank::End. So every open repeats work whose result is the same for every instance. The fix is to build each table set once behind a function-local static, which C++ initialises in a thread-safe way. The members become const references that are bound in the constructor. I use static unique_ptrs built by a lambda rather than plain static objects, so the table structs do not need a constructor that does the init. They live until the process exits, and I deliberately never call CFilterBank::End on the shared instance.

Because the members become references, the header declarations change to const FilterBankInfo& and const SpectralTables&. CDecoder then can no longer be copy-assigned. That is probably fine, but it still needs a look. Any code that writes into m_filterBank or m_tables during decoding now fails to compile, which is a useful check that the data really is read-only. Close must stop ending the filter bank, or it would tear down tables other decoders still use. A test should open and close several decoders, including some on concurrent threads, and check that the output is bit-identical to decoding with a single instance.